Every small free in the pool makes an out-of-line call to the block check before the block goes back to its cache. Free is one of the hottest paths in the allocator, and this call costs on every free while the checks themselves are cheap. I want the free path to pay only for the checks, not the call. The checks must stay exactly the same: the same conditions, the same abort kinds and the same function name in reports. Other code that calls the exported check must keep working unchanged.

Today Free_MP finds the span, checks that the block belongs to it, reads the span's area and then calls CheckBlockMP(block, area, "Free_MP"). CheckBlockMP is an ordinary exported function. It first rejects a header whose total is at or below kGuardBytesMP. It then finds the trailer from the caller's area, not from the header. It requires that the trailer's index, total, size, low 16 bits of bucket, owner, number and latest match the header. It checks that total equals area plus kGuardBytesMP, that size lies in 0..area, and that a bucket other than kNoBucketWordMP is below kBucketCountMP and gives exactly kBucketBaseMP shifted by it. Last, it scans the slack from size to area for 0xCC, byte by byte up to an 8-byte boundary and then a word at a time.

The cost is the call, not the work. Because CheckBlockMP has external linkage and a fair body, the compiler probably keeps it out of line. Free_MP then pays a call and return, plus the spills around them, on every small free. The same push is being made elsewhere: SpanOfMP is moving into the header as an inline two-load lookup, and the tracking table is getting cache-line-aligned entries and split-out locked paths. The check is the remaining call on this path.

I could move CheckBlockMP into the header as an inline function. But it leans on HeaderMP, TrailerMP, BlockAbortMP and the bucket constants, and I would rather not widen what the header exposes for one caller. Relying on link-time optimisation is not something I can count on. Instead I'll put the body into a CheckBlock function in this file's anonymous namespace, marked gnu::always_inline. Free_MP calls it directly, and CheckBlockMP becomes a one-line wrapper, so every other caller keeps the same symbol and behaviour. The function must sit above Free_MP, so it goes at the end of the anonymous namespace, after TakeLiveAreaMP.

Only the free path gets the inlined copy. Other callers of CheckBlockMP, wherever they are, still make the call, which keeps code growth to one extra copy. The attribute is GCC/Clang spelling; I should check that every compiler the project builds with accepts or ignores it. I also want to confirm that BlockAbortMP is declared noreturn, so the inlined abort branches stay cold and don't make Free_MP carry state past them. That needs a look at its declaration.

Behaviour must not drift. The function string passed in stays "Free_MP", so reports read the same. The area still comes from span->area, read before the check, and the trailer is still located by that area rather than by header->total. The byte loop still stops at the 8-byte boundary before the word loop, and I keep the comment that the data area ends on a multiple of 8. Nothing else in Free_MP moves: BlockStartMP and the owner and entry handling after the check keep their places.

Tests should go through Free_MP, not just CheckBlockMP. They should show that each corruption still aborts with the same kind and names "Free_MP": a header total at or below the guard size gives kInvalidSize; a changed trailer word, a wrong total, or a bucket that doesn't match the area gives kOverflowInfo. A single byte written just past size gives kOverflowExtra, both when size is not a multiple of 8 and when it sits on a word boundary. A block filled exactly to area frees cleanly. One direct call to CheckBlockMP should still catch the same faults.